The headless probe cannot say anything about the log formats the viewer now recognises. There is no way to point it at a directory of users' format files, and no way to ask which format it picked for a file. It also cannot show how the lines are grouped into records, or what level and time each record carries. We want the probe to take such a directory, with bad files reported and skipped. It should also print the detected format and the per-row record view, so that format detection, record grouping and Go to Time by format can be scripted and checked from a shell.

At present the probe drives a real window and can print the visible rows through PrintRows. That function builds each row and then writes it with printf, all in the one place. The window side now has RecordFormat, which detects a log format from the text among the current formats. GoToTime now reads stamps through that format when there is one. HasTimeStamps accepts either a format or a stamp format. StampContextOfFile has become public, so outside code can build the same context the window uses. None of this can be seen from the probe, so a test has no handle on it.

First there has to be a way to feed in formats. I want a --formats DIR option that is kept in main alongside --store and --rules. When it is given, it calls logformat::LoadFormats on the directory with std::cerr, and hands the result to SetCurrentFormats. That happens before the window loads anything, so the first detection already sees the user formats. The usage text says a bad file is skipped with "warning: FILE: REASON" on stderr. That presumably matches what LoadFormats writes, and it still needs a look to be sure the wording agrees.

Second is a records command. I want its row text to be exactly what print shows, so that a test can line the two outputs up. Rather than copy the row rendering, I'll split PrintRows into ShownRows, which returns the strings, and a thin loop that prints them. PrintRecords calls Paint(true) first, like print does. It then prints "format NAME", or "format none" when there is no text or no format. It builds a CRecordReader over the document's mapped file, using the window's data bounds, break units, format and StampContextOfFile, which is the same setup the window uses for detection.

Next it walks the rows. It starts at LineStartOf(GetTop()), takes RecordOf(p) for each row, and moves on with NextLineStart. It stops once p reaches DataEnd, so blank rows below the text get no record lines. This assumes one visible row per line. That holds without wrapping, but with wrapped lines the rows and the line positions may drift apart. It probably needs a look, or a note that records applies to unwrapped views.

The time is printed in UTC as YYYY-MM-DDTHH:MM:SS.ffffffZ, using gmtime_r and strftime. Negative micros need care, because plain division truncates toward zero. So for a negative value I subtract 999999 before dividing by a million, which floors the seconds. The fraction is then micros minus secs times a million, and that always falls in 0..999999. An untimed record prints "-". The level comes from LevelName, and the usage lists fatal, error, warn, info, debug, trace and "-". gototime's help also gains a note that stamps are read as the file's format reads them.

A test should pin down several things. A formats directory holding one good file and one bad one should give a warning for the bad file, and the good format should still be detected by name. Continuation lines should print "~" and take the level and time of the record above them. A file with no matching format should print "format none". Times before 1970 should format correctly with the flooring. A gototime run should land on the first record at or after the time when the stamps are only readable through the format. The records rows should also match the print rows byte for byte.